The 4021 analog output editor writes values to the module that the user never picked. If the first read-back of the output is lost, the next turn writes the range minimum, which jumps a live 4–20 mA or voltage output to 4 mA. After a read succeeds, the value it read is written straight back. After a configuration change, the range minimum is written again. The editor should only ever write a set value the user chose. Otherwise it should read the module's present output and show that value.

Today every position change goes through TakePosition. It sets the position and the set value text, and it also marks the value pending and bumps setValueGeneration. SetUpPosition calls it with the range minimum, and the first read's adoption probably goes through it too. So IdleStep sees setValuePending and sends a write. After a lost first read, the range minimum goes out as "#0A04.000". After a good read, the module's own value is echoed back, which costs a needless write. Setting up a range after a configuration queues the minimum the same way.

I want to split showing a value from choosing one. ShowSetValueText only formats and emits the text. MovePosition, the user's path, is the only place that sets setValuePending and counts a generation. AdoptOutputValue takes a read-back and shows it as position and text without making it pending. A text that parses as no number leaves the set value unchanged. An outputUnread flag is set when the turn begins and again whenever SetUpPosition runs. While it is set, IdleStep repeats the first read (SendFirstRead) instead of a plain data query. A write that the user asked for clears the flag. I also need ConfigSentStep to be overridable so the 4021 turn can treat even an unanswered configuration as possibly applied, and read back again.

Tests should pin the following. A successful first turn sends no "#" write. A lost first read is followed by another "$0A6" read, not a write, and adopts 12.345. The value after SetUpPosition is not pending. A read-back comes first after each configuration, whether by address or by setting.